The text-rendering sources no longer match the project's formatting style. Some lines run past the column limit, and single-line if/else bodies, one-line loops and one-line function bodies are laid out by hand. Reformat them to the standard style so later diffs stay readable. Behaviour must not change.

In this header, the `fillQuadBatch` declaration packs its default arguments so that the line carrying `fontSize`, `color` and `hAlign` runs past the column limit the rest of the code keeps to. The other text files have the same problem. There are long calls to `arrangeChars` and `fillQuadBatch`, one-line `if`/`else` chains in `TextField`, single-line accessors like `smoothing()`, and a nested ternary in the UTF-8 decoder. The cause is probably that these were written without the formatter. I'll rewrap the declaration so `hAlign` and `vAlign` share their own line and `autoScale` and `kerning` follow. I'll leave the nearby `createSprite` and `arrangeChars` declarations alone where they already fit.

This is purely a layout change. Signatures, default values and parameter order stay identical, so callers and ABI are unaffected. I'll apply the same style across the related source files rather than only this header, so the files agree. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files would guard the style.